mhcalc -c treats lines in SHA-224, SHA-384, SHA-512, BLAKE2b and BLAKE3 as algorithms it does not have. It counts them apart and never checks them, so sha512sum, b2sum and b3sum lists can't be verified. The same five should be usable with -a and should be recognized from tags, list names and hash lengths, as coreutils' tools recognize them. Algorithms the tool really lacks, such as SHA3-256, should still be reported as unsupported.

In the ChecksumAlgorithms table, sha224, sha384, sha512, blake2b and blake3 point at NoDigestRow, as blake2s and the SHA-3 family also do. Any line that resolves to one of them ends up with no row, so it falls into the unsupported path. The digest table probably already has, or is getting, rows for these five. The fix is to set their entries to Sha224Row, Sha384Row, Sha512Row, Blake2bRow and Blake3Row. Blake2s and SHA-3 keep NoDigestRow.

Once several algorithms are left on NoDigestRow, AlgorithmOfRow needs an explicit case for it. It scans the table for the first entry whose row matches. If it were asked about NoDigestRow, it would return whichever unsupported algorithm comes first, blake2s. That would make a bogus algorithm look real. An early return of NoAlgorithm for NoDigestRow fixes this, and the header comment should say so. A separate lookup for the unsupported names doesn't seem worth it; the table scan is fine once that sentinel is excluded.

Hash lengths also need care. A bare 128-digit hash should mean SHA-512 and a bare 64-digit hash SHA-256, never BLAKE2b or BLAKE3. DigestRowFromHexLength and its comment need a look to confirm they say this. BLAKE2b or BLAKE3 should be chosen only from a tag, -a, or a list name like b2sums, x.blake3 or B3SUMS.

Tests should pin down several cases:
- each of the five resolves correctly from a BSD tag, including "SHA2-512";
- a core line resolves from its hash length and from its list name;
- -a overrides a conflicting file name;
- a hash whose length doesn't fit the tag or -a, or an unknown length, is Bad with NoDigestRow.

The usage text and the example given for --strict should also move to the sixteen algorithms.